Each update run should record how many HID exchanges it completed and where its log lines went. Today the programming worker reports only a progress fraction and names its device with a plain label string. Without the count, the run history cannot tell how far a failed or interrupted flash got. That matters for diagnosing bricked or half-updated devices.

Right now the progress callback from hid::run_sequence gets `done` and `total`. It computes a fraction from `offset` and `span`, posts it to the main thread with async_main, and calls `job.progress(fraction)` only while `job.current()` holds. The count itself is dropped. Separately, the job carries `log_label` as a string that is passed to log_line and into run_sequence. The other files now take a `log_target_t` for logging, so I switch the job field to `log` and pass that along instead.

I send the exchange count alongside the fraction rather than working it back out from the fraction, which would lose precision. The sequence calls the callback after exchange `done`, then once more with `done == total`. So the count that has really finished is `done + 1`, capped at `total` by std::min to cover that last call. The `progress` signature in programming_job_t has to grow a second `exchanged` parameter, and every place that builds a job needs updating. A test should check that the last report equals `total` and that the counts never go down.